The test service the manager's tests drive cannot yet act out the cases the tests now need. There is no way to make its process die while it is still starting, and no way to choose how long a busy main thread lasts. Its event file also does not show when that busy spell begins and ends. The manager's handling of a start that ends early, and of controls sent while the main thread is busy, therefore cannot be checked. Environment switches should cover these cases, and their meaning should be written down at the top of the file.

Today the test service notes each kit call into the file named by TESTSERVICE_EVENTS. For command code 200 it queues a single-shot timer that sleeps the main thread for a fixed 1500 ms. Nothing is written when that sleep starts or finishes. The tests hint at two new behaviours to check: a controller start() that now waits out the start-pending state and reports an aborted process if the service ends while starting, and controls that a dispatcher thread answers while the main thread is busy. To test the first, start() needs a way to end the process on demand. If TESTSERVICE_END_IN_START is set, I call std::_Exit(3) right after noting the start line. That exits at once, with no cleanup and no chance for the kit to report a stop, so the manager sees a process that simply vanished.

For the busy case, the 200 handler keeps the same timer approach but notes "busy" before the sleep and "busy done" after it. That lets a test wait for the spell to begin and check that replies come back before it ends. TESTSERVICE_BUSY_MS sets the length, and any value that is not positive, including an unset variable, falls back to 1500. I also describe TESTSERVICE_SUSPENDABLE=0 in the header, since the test setup already clears that variable. The shared test fixture probably needs to unset the new variables in its init as well, and that still needs a look.